The results chart shows each population's forecast past the data only as a dashed line, so there is no sense of how uncertain it is. We want shaded prediction bands, an 80 % and a 95 % one per population, drawn in the population's colour but light, with no outline and no legend entry. The chart's axis ranges have to take in the band edges so the shading is never clipped.

The charts helper file builds series for the charts. It has add_line_series and a triangle scatter helper, but nothing that fills an area between two curves. point_ranges walks chart->series(), casts each one to QXYSeries, and skips any series where the cast gives null. A QAreaSeries is not a QXYSeries, so a band added to the chart would be ignored when the ranges are computed, and the axes could cut it off. I'll add a helper that builds a QAreaSeries with its own upper and lower QLineSeries, parented to the band so they go away with it. It takes the given colour as brush, uses Qt::NoPen, and hides the band's legend markers. Callers pass a colour with alpha for the lightness. In point_ranges I first collect the curves, taking both edges of each band and every plain XY series, and then scan their points as before.

Elsewhere, ChartView::series has to switch from static_cast to qobject_cast, because a band sits at an index too. ChartView also needs a way to set both edges, sharing the extent and rescale logic with set_points. Bands are short, so they are drawn whole rather than thinned. ResultsView adds two bands per population after the forecast series. The shell test should check each band's name, that its colour matches with alpha at most 80, that it has no pen, that its legend marker is hidden, and that it starts empty.